Cached moving averages are still slower than they should be on a full run. An indicator usually asks for a few different averages in turn on every bar, for example two periods over the same price column. Today only the single most recently used cache entry answers without a search, so alternating requests keep falling through to the slower lookup path. The per-bar cost of a cache hit should drop, with the same results as before, so that long runs with several averages go faster.

Right now TWindowSums::Average is defined out of line. It rejects bad input, calls AveragesOf, and then fills chunks as needed. AveragesOf starts its scan at FLast and walks the ring of kAverages entries, comparing Period, Values and Count. When an indicator alternates between two averages, every call misses FLast and has to scan further. The call also can't be inlined, and SumAverage takes TColumnView by value. That cost is paid on every bar.

My plan is to put a fast path inline in the header. It checks the entry that answered last and the one before it, FLast and a new FPrevious. A hit needs the same Period, Values and Count, Start inside [0, v.Count), and Start's chunk already marked in Filled. It then returns Avg[Start] directly. Anything else goes to AverageFound, which is today's body renamed, so the null-Values, Period < 1 and range rejections stay there. On the fast path a null Values can't match, because the entries that answer on it have been filled from a real column. I still need to confirm that a freshly cleared entry cannot pass with Period 0. A caller that asks with Period < 1 would fail the match anyway, but that is worth a look. I'm choosing this over making the ring scan smarter because two entries cover the common pattern without any search.

FPrevious has to be kept up to date in AveragesOf. When the found entry differs from FLast, FLast moves into FPrevious, so hitting the same entry again doesn't collapse the two. A fresh allocation pushes FLast into FPrevious too. Clear resets it. SumAverage changes to take a const reference. Tests should check that alternating periods give the same values as plain summing, that an unfilled chunk falls through and fills, that out-of-range Start returns false, and that results are correct after Clear.